The tokenizer's fast path handles a chunk of source one token at a time. For every token it re-derives the token's extent from the chunk's masks, works out where the next token starts, and enters a new line whenever it passes a LF. On token-dense input that per-token work adds up, and on CR LF sources the last token of each line misses the fast path entirely. I want token taking to be cheaper per token. Reported line numbers, the current line text and the tokens themselves must come out exactly as they do today, for in-memory and streamed sources at any block size.

Today take_token goes through take_on_chunk. When `pos` sits on a LF and the next byte is a plain token byte, it calls start_line, which bumps `line_no` and moves `line_start` and `line_bound`. It then calls take_from_chunk. That function finds the offset in the chunk, counts up to the next stop bit in `chunk_stop`, checks that the stop is a blank or LF in `chunk_end`, and slices `chunk_upper`. Finally it finds the next non-blank for `pos`, falling back to skip_blanks_past_chunk when the gap runs past the chunk. All of that runs once per token, with branches that depend on the data. A CR is a stop but not an end, so under CR LF line endings the last token of every line drops to take_token_off_chunk.

I want to find every token of a chunk at once when the chunk is made. With the bytes of words as the complement of the stop mask, the token starts are the word bytes whose predecessor is not a word byte. The ends are the plain terminators (blanks, LFs, and CRs directly before a LF) that follow a word byte. take_from_chunk then only has to pop the lowest set bit of `chunk_starts` and of `chunk_ends`, record `chunk_at`, and slice. When no starts remain, take_token_off_chunk resumes from `pos`, which the new-chunk step leaves at the first byte after the chunk's last token that is not a blank. That function therefore loses its pointer argument, and skip_blanks_past_chunk and start_line go away. begin_line does the line bookkeeping inline.

Line numbers are the main obstacle to popping tokens that cheaply. I don't want to touch `line_no` per token. Instead the chunk records `chunk_lines`, the LFs before its last token, and reader_line_no adds the count of those below `chunk_at` to `line_no`. The count costs a loop over set bits, but only when someone asks for a line, which is rare compared with taking tokens. This means `line_no` alone now lags inside a chunk. Every reader of it has to switch to reader_line_no, including the tests. reader_line also still needs a look, so that it picks the line of the last token rather than the line at the chunk's start.

`current_token` points into `chunk_upper`. Building the next chunk into the same buffer would overwrite the token just taken while a caller may still hold it, so I keep two stores and alternate between them. Each has eight spare bytes so an 8-byte load anywhere in it stays inside the store.

Some tokens can't be decided from one chunk. A token beginning with ";" opens a comment, so the masks gain a `semicolon` field in both the plain and the vector scan. A control byte, or a CR not before a LF, may continue a token under the general rules. The chunk keeps only the tokens before the first such case and leaves that one and everything after it to the general step. Bytes past `window_end` are masked off. A token whose terminator falls outside the 64 bytes is never included. When the chunk would hold no token, the new-chunk step returns false and changes nothing. refill moves the bytes, so it must clear `chunk_starts` and `chunk_lines`. Clearing `chunk_lines` also keeps a stale `chunk_at` harmless.

The tests should pin down that the vector and plain scans agree on the semicolon mask at every alignment. Token and line pairs read through reader_line_no must match the plain rules for text and for streamed sources across block sizes. The current line and line number must be right after the last token. I would also add cases for CR LF endings, tokens straddling a chunk boundary, comment lines between tokens, and lone CRs inside tokens.